The Replay summary test breaks when the project is built from a tree without git. The build string then reads "unknown" rather than a commit hash, and the test's normalisation misses it. The test should pass in both cases, so builds from tarballs or exported sources still test cleanly.

In TheSummarySaysWhatEachRecordingHolds, the test reads the card's "out" file and normalises the build identifier with a regex before comparing. The pattern is "build [0-9a-f]+(-dirty)?-[a-z0-9_]+". It only accepts a hex commit, optionally marked dirty, followed by a suffix. Where the tree has no git, the build identifier probably comes out as "unknown" followed by the same suffix. "unknown" is not hex, so nothing is replaced, the literal text stays in the output, and the comparison fails.

I'll widen the pattern to take either the hex-plus-optional-dirty form or the word "unknown", keeping the trailing "-[a-z0-9_]+" suffix and the "build B" replacement. I could make the middle part a looser class that matches anything, but that could swallow text the test should notice. An explicit alternation keeps the check tight. I still need to look at where the build string is produced to confirm "unknown" is the exact fallback word. The pid normalisation and the err handling stay as they are.